Nothing makes sure that the English and Japanese man pages of ohmsift-cli document every option the CLI accepts. An option added to the option table can go undocumented in one or both pages without anyone noticing. A test should catch this.

The CLI test file already checks that the --help text fits in 79 columns for each locale. Nothing compares the man pages with the option table, and that table drives parsing and the help's option lines. The header now exposes an OptionTable() that returns name, alias, value and choices for bash completion. The test can walk that same list, so a new rule in kRules is covered without editing the test. I read each page from OHMSIFT_MAN_DIR, both "/ohmsift-cli.1" and "/ja/ohmsift-cli.1". The build probably has to define that macro, and I still need to check that.

I only want lines that directly follow a ".TP" macro, because those are the item tags. A bare mention in running prose should not satisfy the check. In roff, each hyphen of the name is written as "\-", so I strip the leading "--" and prepend "\-\-". Aliases are not required.

I put the page and the option name in the failure message, so a missing item points to the exact file. The test relies on tags containing the escaped long name. A tag that uses plain hyphens or another spelling would fail, and that strictness is intended.